The same Win32 rules are pinned twice: once in the real window manager tests and once in the fake desktop tests. Examples are the exclusive right and bottom monitor edges, nearest-monitor fallback, Z-order of enumeration, the 260-unit text buffer, disabled style, queries on a gone window and move boxes. The two copies use different cases and can drift apart, so the fake could pass while no longer matching user32. These shared rules should be checked once, against both implementations, by the contract suite. Each implementation's own suite should keep only what is specific to it.

The real window manager tests do two jobs today. Some of them pin behaviour that only a real desktop under Wine has. WindowStatesAndRectangles covers the shell desktop's work area and the parked and maximized rectangles. Other tests cover child windows and point queries, the missing visible frame and cloak without a window manager, and an exception thrown from the enumWindows callback reaching the caller. Most of the file, though, pins plain rules that the fake desktop is supposed to copy. MonitorFromPointTreatsRightAndBottomEdgesAsOutside, the gone-window fallback of monitorFromWindow, DisabledWindowReportsItInStateAndStyle and the two enumeration tests are of that kind. So are TextIsReadThroughA260UnitBuffer with lengths of 260 and 300 read back as 259, the non-ASCII text test, QueriesOfAGoneWindowFail and MoveWindowTakesLeftTopWidthHeight. The fake desktop's own tests repeat the monitor rules with a two-monitor layout of their own.

That duplication is the real problem. Each rule sits in two places with different inputs. Nothing forces the fake's version of a rule to be checked against the same cases that user32 passes. The contract suite exists to run one set of cases against both implementations. These tests belong there, not here.

So I am dropping those tests from this file. I am not keeping thinner versions beside the contract ones. A second copy would bring back the same drift. I am rewriting the header comment so that it says this file covers only what goes beyond the contract suite: Wine's own figures, children and point queries, and threads. The fake desktop test file gets the same treatment. Its header now describes the fake's own behaviours: metrics, parked windows, Z-order, moves and files. Its two monitor tests leave as well. One covers exclusive edges across two monitors. The other covers the largest intersection and then the nearest monitor for monitorFromWindow. Before I delete anything, I need to confirm that every case has a home in the contract suite. That includes the 259/260/300 text lengths and the boundary points 1919,1079 and 1920,500. It also includes the nearest-monitor cases that sit 27 below the left monitor and 10 or 100 to the side of main. The real side has only one monitor, so the two-monitor intersection cases may have to stay fake-only within the contract setup. That needs a look.

Alongside this, several engine test rigs each repeat the same setup: set the fake's monitors, refresh, then fill GMonitorCount and MWorkArea. The copies differ in small ways. One reads the work area straight from the FakeMonitor and falls back to bounds when work is empty. Others ask monitors.info. One stops at kMaxMonitors and skips a monitor whose info fails. I want one shared helper, tablesFromMonitors, that every rig calls. The rigs should then agree on how tables follow monitors.

The edge cases sit in that unification. The work-area fallback must give the same result as reading through monitors.info. Otherwise the rig that relied on an empty work meaning bounds changes behaviour. I should check that the fake really reports bounds as work in that case. The helper should keep the kMaxMonitors bound so that no rig can overrun the table. It should also take the list as given, so that DragRig's optional second monitor still works.

What the tests should pin down: the contract suite, run against both real and fake, keeps every rule removed here. That means exclusive right and bottom edges and Nearest fallback, including for a gone window, and WS_DISABLED in the style. It means topmost windows first, raising with HWND_TOP, hidden windows still enumerated, and enumeration stopping when the callback returns false. It means the 260-unit text read, non-ASCII text surviving intact, gone-window queries leaving the rect untouched and failing, and moves taken as left, top, width and height. The engine suites should pass unchanged with the shared helper.